At start-up the daemon gives up for good if the driver opens but is not ready yet. If the buffer query or the mapping of the overlay buffer fails, it prints the error and exits with status 255, though a driver that is still coming up would answer a moment later. Both steps should be waited for in the same way the open of the driver already is. Each error should be said once on standard error, and a line on standard output should say the step worked after waiting. A driver node the daemon is not allowed to open should also be waited for, but tried only once a second, not in a tight loop.

Today overlay_buffer_map does everything in one call. It fills a BufferQuery, issues IAV_IOC_QUERY_BUF, records the size, maps the buffer, and then records the budget. A failing query calls perror("IAV_IOC_QUERY_BUF") and returns -1, and a failing mmap calls perror("overlay: map_overlay failed") and returns -1. The FailuresExitWith255 test fixes that start-up then exits 255, with "fail query_buf" and "fail mmap" among its cases. Open is different: the RetriesTheDriverUntilItAppearsSayingTheErrorOnce test shows the open of the driver is already retried, with its error said once. The query and the mapping are simply the two steps that never got the same treatment.

To wait on each step separately, the start-up code has to be able to repeat one step without repeating the others. So I split the function into three parts: query_overlay_buffer, which only asks; map_overlay_buffer, which only maps; and take_overlay_mapping, which records the mapping and does the size checks and budget. I keep overlay_buffer_map as a thin wrapper for its existing callers, with the same perror texts. An alternative is to retry the whole overlay_buffer_map, but then a stuck mmap would issue a fresh query on every attempt and print the query error again. It also could not tell which step finally succeeded, and the new stdout lines name the step. In the wrapper's mmap-failure path I still set overlay_buffer_size from the query, as before. The wait loop itself should reuse whatever mechanism the open retry uses; I need to look at how that one says its error only once.

Permission denied needs its own cadence. The fault table notes that the query is tried again every 5 ms, which suits a driver that is warming up. A node with the wrong mode only changes when someone fixes it, though, so polling it every 5 ms just floods the request log. For that error, open attempts should be a second apart.

Other things follow. The two cases leave FailuresExitWith255. In the fault table, "fail query_buf 0" and "fail mmap 0" now expect exit 0 with the error, the "after waiting" line and the hidden output. The persistent "fail query_buf" and "fail mmap" entries, which expected 255, go away because a permanent fault now means waiting, not exiting.

The new start-up test runs three cases: a query refusal, a mapping refusal, and a node chmod'ed to 000. For each, it waits until the request log shows enough refused calls: five for the two refusals, two for the access case. Then it clears the cause by rewriting dev/iav and restoring mode 0644, and requires that the daemon exits 0 and that standard error holds exactly the one message. Standard output must contain both the "after waiting" line and "overlay: map_overlay, start = ". For the access case, the first two refused opens must be at least 900 ms apart by their t_ms, which pins down the once-a-second rule.